Pressing the left mouse button on a profile box's border writes a bad value today. A press past either end of the line, or above the top or below zero of the range, is stored exactly as it arrives. A drag over the same spots already behaves correctly. A press should behave like a move: do nothing past the ends, and clamp the height to the range. The stroke should still begin, so that dragging in from the border draws.

Right now profileDown sets state.mouseDown and calls profileEdit with the raw X and Y. The comment beside it says a press always lies inside the box. That isn't true: the box's border sits outside the drawing area. So a press there can pass an X below 0 or above state.lastIdx, or a height above e.top or below 0. profileMove already guards against this. It returns when X is past either end, and it clamps Y to the range 0 to e.top. The press simply never got that guard.

Copying the checks into profileDown would leave two copies to drift apart. Instead I'll move them into one helper, profileEditAt, and have both handlers call it. The helper also needs a declaration in the header. profileMove keeps its state.mouseDown check. profileDown still sets mouseDown before the range check, so a press past either end starts the stroke without drawing, and the next move inside the plot draws.

Tests should cover several cases. A press with X below 0 or above lastIdx should change nothing and draw no bar. A press above the top should store e.top, and one below zero should store 0. Finally, a press on the border followed by a move inside should draw.